Callers bracket a transfer with begin and end calls on TIdComponent by hand. When the transfer throws partway, the end never fires, so listeners see a begin with no end and the work level stays raised. I want a scope-based bracket that always sends the end event, whether the block returns normally or unwinds through an exception.

Today a transfer is bracketed by calling begin on the component, then AdvanceWork, then FinishWork with the same work mode (wkRead or wkWrite). Listeners get "begin", "work" events carrying the running total, and "end". If anything between begin and FinishWork throws, FinishWork is skipped. The end event is never sent and WorkState(mode).Level stays above zero, so later brackets nest under a stale one. The natural fix is an RAII guard whose constructor begins work on a component and mode with an expected count, and whose destructor finishes it. The destructor must not throw, because it runs during unwinding. Putting try/catch around every call site would also work, but it repeats the same code and is easy to forget.

The test should pin down both paths. A guard with count 4 followed by AdvanceWork(wkRead, 4) should log "begin 0 4", "work 0 4", "end 0". A guard on wkWrite with count 0 that throws std::runtime_error should log "begin 1 0" then "end 1", and afterwards WorkState(wkWrite).Level should be back to 0.